With a long pasted list of networks, every edit to the overlap field costs more than it should. The text is first split into a separate list of lines. When a line fails to parse, every line is then parsed a second time just to collect the valid networks for the diagram. Large inputs with even one typo are therefore read twice on each keystroke. The text should be read once. The results must stay exactly as they are: the same first-error message, the diagram drawn from the lines that do parse, and no analysis for fewer than two lines.

Right now `recompute_overlap` calls `network_lines` to build a vector of trimmed, non-empty line views, and returns empty pairs if there are fewer than two. It then calls `parse_network_lines`, which stops at the first bad line and returns the localised error. On that error path it calls `valid_networks_of_lines` over the same lines to get the networks for `build_family_diagrams`, so every good line before the first bad one is parsed twice. `valid_networks` builds the intermediate line vector too. The cost is the double parse and the extra allocation, not a wrong result.

I want one pass over the text that does three things at once: counts the non-empty lines, appends each network that parses in line order, and records the text of the first line that fails. The other files now provide `for_each_network_line`, a callback walk over trimmed non-empty lines, and `invalid_line_text`, the same message `parse_network_lines` produces. If I build the error through that helper, the wording cannot drift from the old path. I could keep `parse_network_lines` and only drop the second pass by resuming after the error index. That would still need the line vector, though, and would split the logic across two loops. A single local helper that fills a caller-owned vector and returns the line count plus an optional error is simpler. `valid_networks` can use the same helper with no text table, so it never builds error strings it would throw away.

For capacity, I reserve the newline count plus one. That bounds the number of lines, so the vector never reallocates while growing. Blank lines only cost a little over-reservation.

On edge cases, the two-line check must still come before any error is reported. A single bad line therefore still yields empty pairs and no message, as it does now. Only the first failure is kept, matching the old early return. Networks after a bad line are still collected for the diagram, which is what the old second pass gave. Empty text and a trailing newline must give zero lines or no extra line. That depends on `for_each_network_line` agreeing with the old splitting, which I should confirm against `trim_whitespace`.

Tests should pin down several things. The error text for input with several bad lines must name the first one. The diagram must still hold every valid network when a line fails, in the same order. One line, valid or not, must give empty pairs. `valid_networks` must return the same list as before for texts with blank lines, surrounding whitespace and a trailing newline.